Every time anything on the raster screen changes, and on every frame while an animation runs, the whole application is repainted. A blinking cursor or a small moving view costs a full-screen redraw, which is slow on larger or scaled screens. The screen should repaint only the part that actually changed. The result must be pixel-for-pixel the same as a full repaint, including antialiased edges and views drawn inside translucent groups. Callers also need to know which pixel areas were updated, so they can push just those areas to the display.

Today `renderIfNeeded` returns false unless `Display::isDirty()` is set or `Animator::shared().hasRunningAnimations()` reports something running. Otherwise it calls `renderApplication`. That function paints the whole surface black, clears the dirty state, and renders the entire application through a `CairoCanvas` on `cr_`. There is no notion of a region: any change at all means a full frame. Display already tracks a dirty region, so the information is there and simply goes unused.

The new flow runs `Application::shared().layoutIfNeeded()` first. Views that move then mark both where they were and where they are going. Next it calls `Display::markAnimationFrame()`, which probably folds the running animations into the dirty state, so I no longer need the Animator include. If nothing is dirty, I report the animation frame as drawn and return false. Otherwise I take the dirty region, clear it, and render that region.

A region that is "all" still takes the full path. Anything else is turned into pixel rectangles: floor the minimum corner and ceil the maximum after scaling, so every touched pixel is covered, clamp to the surface, and drop empty rectangles. I keep these rectangles in `drawn_` so callers can see what changed. The full-frame paths, meaning `renderApplication`, `renderWindow` and `renderView`, set `drawn_` to the whole surface. The return value becomes `!drawn_.empty()`.

The obvious shortcut would be to clip `cr_` to the rectangles and render into it. I rule that out because Cairo antialiases along a clip's edge slightly differently from an unclipped draw, so seams would show. Instead I keep a second image surface, `partSurface_`, with its own scaled context, created lazily and freed in the destructor. I paint black only inside the part rectangles there. I then render the application unclipped, telling the canvas the shown part through `setShownPart`, so views and pictures that do not reach it are skipped. Views that do reach it are drawn whole, and whatever they paint outside the part lands on stale pixels of that second surface. Finally I flush both surfaces, copy only the part's rows with `memcpy` using the main surface's stride, and call `cairo_surface_mark_dirty` on the main surface. The canvas side draws everything inside groups, because Cairo composites a group in a way that depends on all its pixels.

One edge case is a view that paints beyond the area it was assumed to occupy, such as text that grew longer. Such a view marks more of the screen dirty while it draws. So after each partial draw, if Display is dirty again, I add that region to the part and draw again. I stop after the third pass so the loop cannot run forever, and if the part grows to "all" I fall back to a full frame. I also need to include what `memcpy` and `floor`/`ceil` need, and probably add `PixelRect`, `drawn_`, `partSurface_`, `partCr_` and the helper declarations to the header.

Tests should check that a partial frame gives exactly the bytes of a full frame, with fractional view positions at a scale other than 1, and with a translucent group crossing the part's edge. They should also cover text that grows past its old bounds being fully repainted, rectangles at the surface edge being clamped, and `renderIfNeeded` returning false when nothing is dirty.